The resource tests carry a one-use helper that reads a whole file into a byte vector, while a test-support header keeps separate little-endian writers for 16- and 32-bit values. These small helpers should be folded away or merged so the test code stays short and direct, with no change in behaviour.

In this test file, `file_bytes` opens a path in binary mode and returns every byte through `istreambuf_iterator`. The only caller is the bitmap test, which compares the DIB from `resource_bytes` against the file with its first 14 bytes dropped. A named helper for one call site adds indirection and nothing else. I will read the fixture inline with an `ifstream` and build the `const std::vector<std::uint8_t>` from an `istreambuf_iterator` and a default-constructed end iterator. The bytes stay the same and so does the `subspan(14)` comparison.

The same tidy-up reaches the RIFF test helpers. There, `put_u32` and `put_u16` become a single `put` that writes a chosen number of low bytes, lowest first, with 4 as the default. `riff_file` and `pcm_format` need to move to the new call, passing 2 for the 16-bit fields. I should still grep for any remaining `put_u16` or `put_u32` callers. No new test is needed; the existing ones must keep passing unchanged.